The random input generators keep their own copies of the window's geometry. The session generator hard-codes the board, button block, palette and logo rectangles as bare numbers, and the random-user tester defines its own rectangle type and its own logo rectangle. None of these follow the scene layout, so if the layout moves, the generators aim at stale spots, and the tester may press the logo and start a browser. Both generators should take every rectangle, and the window size, from the scene layout, so there is one definition of where things are.

Right now `RandomSession` defines its own `Area` struct ordered left, top, right, bottom, and fills it from the int arrays `kBoard`, `kButtons`, `kPalette` and `kLogo`, plus a whole-window rectangle built from `kSceneWidth` and `kSceneHeight`. `pressTarget` picks one of five areas by `kPressTargetWeights`, and `nextEvents` moves within either the board or the whole window. The file already includes the layout header, but only for the scene size. The tester and the board view each declare an `area` struct with a `holds` check, and the tester keeps a private `kLogo` so that `pressSomewhere` can reject points on it.

I make `Area` and `area` aliases of the layout's `zone`, and build the tables from `kBoardZone`, `kPaletteZone` and `kLogoZone`. The layout has no single button rectangle. Rather than add one to the layout for this one user, I build it locally: left and top from `kMoveOneZone`, right and bottom from `kMuteAllZone`. That assumes move-one is the top-left button and mute-all the bottom-right one, which I should confirm. The window zone runs from 0 to width minus one and 0 to height minus one, as before. The include moves into the header, since the alias needs it there.

The trap is field order. `zone` is left, right, top, bottom, while the old `Area` was left, top, right, bottom, so any brace-initialised rectangle I write has to follow the new order. Named access such as `area.left` in `addMove` should still work if `zone` uses the same field names, but I need to check that. The layout's values may differ slightly from the old literals, so seeded runs can produce different events. A test should check that generated presses and moves land inside their chosen zone, edges included, and that the tester never presses inside `kLogoZone`.